The editor window tests split single user journeys across several small cases. Each case rebuilds the window and repeats the same project and object steps. The Object > New error on an empty tree has its own case, apart from the case that checks the window's starting state. The rename case creates only one style, so it never shows that renaming one node leaves its neighbours alone. I want each scenario read as one continuous flow, covering the same behaviour with less repeated setup and the two-style rename checked through a save.

Right now the editor window suite has four separate cases that overlap. StartsWithEmptyTreeMenusWithoutShortcutsAndAnEmptyPreview checks the initial state. ObjectNewOnEmptyTreeReportsInvalidIndexInTheErrorBox runs New1 on that same untouched window and expects one error message, "Ungültiger Index.", with caption "Glyphsmith", type mtError and only an OK button, with the tree and the library's styles still empty. ProjectNewThenObjectNewTwiceAppendsStyle1AndStyle2 runs New2 and then adds styles. RenamingInTheTreeRenamesTheStyleForALaterSave runs New2 and New1 again, once, before renaming. Each TEST_F builds a fresh fixture, so the same preamble runs over and over, and the flows read as pieces, not as the path a user actually takes.

The error case is a natural continuation of the empty-start case. Nothing happens between constructing the window and pressing Object > New. So I'll fold it into the end of the first case as a commented step. The name then needs to say "no tree" and not "empty tree", because there is no project root at all and New1 has nothing to append to. The assertions stay exactly as they are: the message fields, then topLevelItemCount still 0 and UOLib->Styles() still empty. The second check matters because the failure should be total: no half-made style and no stray item.

The rename case is where folding in actually adds coverage. If I continue from the end of the two-style case, the library holds two styles when I rename Node(0) to "Box". The saved file should then list "Box" followed by "Style2". That shows the rename touches only the edited node's style, keeps the order, and leaves Style2 alone. The old case could not show this with a single style. I'll keep renaming the root to "Shapes" and checking its text. The root carries no style, so this confirms that the edit only changes the item text and nothing reaches the library. The saved names prove that just as well.

I'll drop the in-memory check of Names(*W->UOLib) before saving. Reading the file back after Save asserts the same thing from the user's side. Messages.empty() moves to the very end, so it now covers both the additions and the renames. Neither should raise a box. The rename helper's editItem and processEvents sequence stays as it is, since the tree commits the edit through a queued event. That ordering is the fiddly part and shouldn't be disturbed. Root()->setExpanded(true) still has to come before the edits, so that Node(0) is visible and editable.

One edge I need to keep in mind is that Messages is shared across the merged steps. In the first case, ASSERT_EQ on size 1 right after New1 still holds, because nothing before it raises a message. In the second case, a late empty check is stricter than the old one, and that is what I want. The assertions inside the loop over nodes (OnGetData returning "<<Title>>") are unchanged, and renaming comes after them, so they still see the default names.

The same consolidation goes on elsewhere in the suite: the help tests fold the context lookup into the contents and jump case, and the item-page helpers become a table-driven fill. This file only needs the merging and renaming. After that, the fixture helpers (Run, Node, Root, Save, FileNames, Path) should be checked for anything used only by the deleted cases. The test names should describe the whole flow: the window starts with no tree, and the tree renames the styles it appends.